Query parameters given twice with the same value slip past the checks that should refuse them, because the library's parsed parameters fold such repeats into one. Repeated parameters should be refused consistently. Error answers should always be valid JSON of plain text, even when a message carries odd bytes. Requests labelled JSON with a charset or in another letter case should be recognised as JSON.

Today the handlers pass httplib's req.params to readCredentials, readSearch and readPageQuery. The header comments on those readers say that a name given twice is refused, but the library drops a parameter repeated with the same value, so "id=7&id=7" reaches them as a single id. To fix this I will declare readQuery in the header. It takes the raw target, decodes each parameter and keeps every occurrence. readPlayer then takes Params instead of the request, and each route reads once from readQuery(req.target). I am not adding a workaround per reader, because the duplicates have to survive the parsing step. Decoding needs care: %XX is a byte, + is a space, and a bare % stays as it is.

errorJson also needs a documented promise. Any byte that is not plain UTF-8 text becomes "?". The harness now checks that every refusal round-trips to player text. isJsonType accepts "application/json" in any case and with parameters, probably for the pre-routing body check, which still needs a look. Tests should pin down duplicate parameters with identical values, a percent-decoded repeated name, and a mixed-case content type that carries a charset.